Today the Content-Security-Policy for each page only reaches it as a header that the shell sends. Where no shell serves the page, as with the device-link page opened in an ordinary browser, the page runs with no policy at all. Every page in the embedded web bundle should also carry, in its own markup, the same policy the shell would send for it, leaving out what a meta element cannot express. The policy should sit early enough in the head to govern everything after it. The build should fail clearly, naming the page, when a page cannot take the policy.

The embed step already walks the bundle. It collects the hash sources of every ".js" file into the global list, and for each ".html" page it collects the hashes of that page's inline scripts. The shell builds the page header from the configured "csp" directives plus those hashes, unless "shellPolicyAdditions" turns the hashes off. None of that ends up in the HTML itself, so the markup carries no policy. I want a build step that rewrites each page with a meta element holding exactly the header policy for that page. It should go through description::page_policy and then description::meta_policy, so that frame-ancestors, report-uri and sandbox are dropped.

I do not want a second policy builder in the embed tool, because it would drift from what the shell sends. I will reuse description::page_policy with the configured string and the page's hashes, which I take as the global list followed by the page's own. I will also add a reader for app.json that joins the "csp" entries with "; " and records "shellPolicyAdditions".

Placement is the subtle part. The element has to come before anything the policy governs, yet after a charset declaration, which has to stay near the top. So I put it right after the head's charset meta when there is one, and otherwise right after the head start tag. The element starts on a new line. Matching has to be case-insensitive and has to find real start tags. "<header>" must not count as "<head", so the tag name must be followed by a space, "/" or ">". A charset meta in the body must not count either, so I only look for one between the head start tag and the end of the head. A description whose content merely mentions "http-equiv content-security-policy" is not a policy element. Only an http-equiv attribute whose value, quoted either way or unquoted, is content-security-policy counts. The policy text is attribute-escaped, so & and " become &amp; and &quot;.

Several cases should throw EmbedError: no head, a head tag that never closes, and a page that already declares its own policy, in any case or spacing. Adding a second policy would only tighten the first in confusing ways. When a page fails, the error should name the page's key, such as "/broken.html", so the author can find it.

Rewriting pages must not change the hash sources. The meta element is not a script, so inline_scripts should return the same list, and the ".js" files are not touched. The test will build the model before and after and compare global_hashes and page_hashes. It will also check that assets other than pages come back byte-for-byte unchanged.

The tests should pin down a few things. with_policy_meta needs cases for placement after the charset, the start of the head, a charset in the body, a mislead from a description, escaping, and refusals. add_page_policies should match with_policy_meta of meta_policy(page_policy(...)) exactly, include a page in a subfolder, handle the no-hashes configuration, and report a headless page by name. The program-level test will then check that each served page's markup policy equals the meta form of its header.